The storage layer has no cheap way to say whether the database still answers, and no way to count the messages queued across all recipients; it can only count them for one recipient at a time. A health check and a service-wide queue metric both need these two answers.

Today Storage prepares one statement per query up front and finalizes all of them in close(). The only count it has is countMessages_, which filters on a recipient, and nothing probes whether the database is reachable. I'll add two prepared statements alongside the others. One is an unfiltered count over messages, behind messagesWaiting(). It throws StorageError through fail(), as queuedMessages does. The other is a trivial probe behind healthy(), which is noexcept and returns a bool so a health endpoint never has to catch anything.

For the probe I'll use SELECT 1 from sqlite_schema instead of a bare SELECT 1. A bare SELECT 1 would succeed without touching the file, so a database that has gone away would still look healthy. Both methods take mutex_ and reset the statement through Statement, the same way the existing queries do. Both new pointers have to join the list that close() finalizes, or they leak. A test should cover three things: the count across several recipients, a count of zero when nothing is queued, and healthy() returning true on an open database.